When the user jumps far into a large cog (Ctrl+End, dragging the scroll bar, going to a line number), the editor colours the lines in view from a guessed state and relies on a background pass, working through the text above in chunks, to put things right later. Until it catches up, a string or an "end" above the jump can leave the view wrongly coloured, and the pass keeps lexing megabytes in the background. After a jump, the lines in view should be coloured correctly at once, without the cost of lexing everything above them.

Today the highlighter treats a request more than NearBytes past the coloured text as a jump. It colours the visible lines from the nearest state it knows, which is only a guess, and leaves the box's styled mark where the colouring from the top ends. A zero-interval timer then drives colourInBackground, BackgroundChunkBytes at a time, to carry the true state down and repaint whatever the guess got wrong. So the first view after a jump can be wrong, and correctness costs a full lex of everything above it.

The lexer gives me a way out. A line's end state comes from lexCogLine and its start state, and inside the code section only a quote or the keyword "end" can change that state. Every other code line leaves it as it was. So I can get the exact state before any line by lexing only the lines that might change it. I'll add lexStateAfter, which walks whole lines from a given state. Outside the code section it lexes every line, and once it reaches AfterEnd it stops. In the code section it searches ahead for the next possible change, backs up to the start of that line, and lexes that line in full. Each lexed line is cut exactly as the colouring cuts it, using a shared lexedLength, so that both agree on long lines.

The search has to run over megabytes. I'll read eight bytes at a time and OR each byte with 0x20. That folds "D" to "d" and leaves both quote characters as they are, since they already have that bit set. The usual zero-byte trick then flags quotes and "d". It can raise false alarms, but only above a real match, so I check the lowest flag first and clear flags one by one. A leftover tail is checked byte by byte. I could scan byte by byte throughout, or lex every line as the tests do, but both cost more than I want to pay on each jump.

The check on "end" has to err on the side of a keyword. A false positive costs one line lexed for nothing; a false negative gives a wrong colour. A run of name bytes before it makes it part of a name, unless the run starts with a digit, as in "1end". A run longer than 64 bytes is not looked back over and counts as a possible keyword. A byte that is not ASCII, or a dot, is not a name byte, so "éend" and "b.END" count as keywords. A name byte after "end" rules it out only if the lexed part of the line goes on past that byte. Because lexedLength can cut back up to three bytes to the start of a character, I allow that margin. To find where a line starts, I keep a running position so each byte is looked at only once per pass.

In the highlighter, the background timer goes. A far jump colours only the lines in view and learns their state with lexStateAfter. States learnt on the way are kept ScanStepBytes apart, up to MaxStatesAhead of them, and they are dropped past an edit on aboutToEdit. removeColours clears them.

The test should compare lexStateAfter against a plain line-by-line lex, using the same cutting and the same CR, LF and CR LF rules. Cases should cover: strings and vectors that run over lines and hide an "end"; names holding "end"; "end" in any case, after a number or a dot; "end" and quotes in comments; a letter of another alphabet before "end"; lone CR and LF CR; quotes and names at the cut of a long line; long runs of letters or digits; "end" in the symbols section; text with no code at all; and the real cogs in the test data.